The C++ sources are formatted inconsistently. Some short functions sit on a single line, namespace-closing comments use two spaces, and continuation lines and constructor initializers are laid out differently from file to file. The whole tree, this error-code file included, should follow one house formatting style so that diffs stay clean and reviews focus on content.

In this file, isError is written on one line with its body in braces, while runtimeError and runtimeErrorFromErrno beside it use the usual multi-line layout. Both closing namespace comments, for the anonymous namespace and for zondari, have two spaces before the slashes. The wanted style puts every function body on its own lines, even one-liners, and a single space before trailing comments. The same style applies to the other files in the tree: constructor initializer lists break before each comma, continuation operators are indented by one level, and includes are reordered. This should come from the formatter configuration applied to the whole tree rather than from hand edits, so that the layout stays consistent later.

The change here is whitespace only. The comparison in isError, the kErrorTexts table and the errno mapping stay as they are, so behaviour cannot change. No new test is needed. It is enough that the existing suite still builds and passes. A formatter check in CI would probably pin the style down.